The running totals kept for each account repeat the same summing work in several places. One place counts a match and adds its shots, goals and nine other figures into the per-playlist totals. The same steps run again for each day and month period, and again when period rows are added up into trend points. Each copy has its own hand-written loop over the figure array. If a figure is added or reordered, every copy has to be kept in step. The totals should come from one shared definition, and what is stored should not change.

Today AddToTotals looks up the MatchTotals entry for the account and playlist. It bumps matches, shots and goals, builds a local array of nine figures in a fixed order, and adds that array in with a loop. Then it repeats the count, shots, goals and loop for each PeriodTotals entry, once keyed by day and once by month. The shot heatmap blocks are added last. PeriodTotals carries its own copy of the counters and the array, with a comment pointing back to MatchTotals::figures. The trend code's Add does the same field-by-field summing again over PeriodTotals rows. Nothing ties these copies together except the fact that they happen to match.

I am moving the shared fields into a FigureSums base. It gets a static Of(match), which builds one match's sums with matches set to 1, and an operator+=. MatchTotals and PeriodTotals then inherit from it. I could have written a free helper that adds a match into either struct. A base type is better because the trend summing in Add can also use += on a PeriodTotals row, and Sums can hold a plain FigureSums instead of a PeriodTotals whose period, playlist and rating fields it never uses. In AddToTotals I compute the sums once and add them to the totals entry and to both periods. The rating update and the shotsPerBlock loop stay as they are; the heatmap loop only moves ahead of the period loop, which changes no result.

The figure order in Of has to match the old local array exactly, with game time at index 4. PointOf reads figures[4] as game time. Any code that stores or reads these arrays by index probably depends on the same order, and that needs a check. A test should store a match and confirm that the account totals, day totals and month totals each hold one match with the same shots, goals and figure values as before, including the speedSamples count converted to a double.